When 确定 starts a download job or the note queue starts its worker, the job's thread can finish before the window has recorded that the job began. The window then sees the end before the start and its job state goes wrong. Also, when the queue worker cannot start, the notes left waiting are dropped as soon as more notes are queued. The window should always see a job start before it ends, and waiting notes should survive.

Right now `OkClicked` detaches the thread first and calls `JobStarted()` afterwards. The thread ends with `window->JobEnded()`, so a short job can reach its end before the UI thread has marked it as started. `StartQueueWorker` has the same ordering: it sets `queue_.workerRunning = true` and calls `JobStarted()` only after the detach, while the worker may already be reporting back through `calls->Run`. Leaving the order as it is and adding guards inside `JobEnded` to tolerate an early end would spread the problem into every place that reads the state. I would rather mark the job started, and for the queue set `workerRunning`, before creating the thread, so the thread always finds that part done. The price is that the `std::system_error` handlers must now roll back: `workerRunning` goes back to false and the started state is cleared. I plan to use `JobFinished()` for that, but I still need to check that it exists and undoes exactly what `JobStarted()` does, without side effects meant only for a real end.

The queue has a second gap. When the worker fails to start, its notes stay in `queue_.waiting`. But `QueueNotes` rebuilds `queue_` whenever no worker is running, which throws those notes away. It should start a fresh `Queue()` only when no worker is running and nothing is waiting. The handler's comment should then say the notes wait for the next 确定 or copy. Tests should check that a job which ends at once still leaves the window idle, and that a failed thread start leaves the window idle with its queued notes kept.